"Laden" in the phonebook panels only offers phonebook XML files. Contacts exported from phones and mail programs as vCard or CSV cannot be opened. The open dialog should also offer vCard (*.vcf) and CSV (*.csv), so those contacts load into a panel like a phonebook.

Today LoadPhonebook opens the file dialog with only the filter "Telefonbuch (*.xml)|*.xml". It then always reads through ReadPhonebookFile, and it keeps a FormattedCopyWriter whenever the book opened. I want the same dialog to list vCard and CSV as extra filters, keeping the XML one first at filter index 0. After the dialog, I decide from the chosen path whether the file is an exchange format, and if so I read it with a contacts reader instead of the XML path. Extending "Laden" seems better than adding a separate import command, because the result lands in the panel the same way.

A contacts file leaves no XML document loaded, so no formatted copy should be made for it. The copy stays limited to books that opened and are not vCard or CSV. The existing load test, which checks the recorded dialog's title, initial path, filter and index, now has to expect the extended filter string exactly. Separate tests should cover reading vCard and CSV.